When stdout stops accepting data, for example because a pipe reader exits early or the disk fills, the buffered output writer silently discards fwrite failures and keeps writing. The failure should be noticed, reported once, and then cause later output to be dropped. That way the program ends with an accurate error instead of appearing to succeed.

Right now the buffered writer calls fwrite directly in two places: on the oversized-text path in the append routine and in Flush. Both cast the result to void, so a short write vanishes. I want one private Write helper that both paths use. It compares fwrite's return against the requested length, and on the first mismatch it sets a `failed` member and calls zedo::OutputFailed(). After that it skips fwrite entirely, so there is no repeated reporting and no wasted writes into a dead stream. I'm not adding per-call error handling at the call sites because the buffer class is the single choke point.

There is a catch. The error surfaces in FinishOutput and may not come with a useful errno. So in that other file, when a failure is recorded with no error, I'll check whether the reader of the stdout pipe has gone away and report EPIPE in that case. A test should write into a pipe that has been closed early and check that exactly one error is reported with a nonzero exit. A short write that happens mid-stream should also suppress everything written after it.